Exporting a foreground at full resolution costs more memory and time than needed. The finished image is copied out of the larger working image, and compositing over white builds yet another full-size image. Export should finish without these extra full-size images, and the header comments should match.

Today RenderExportImage hands the working image to CanvasPart, which allocates a fresh W x H Format_ARGB32 image and memcpys each row out of the margin in parallel. CompositeOntoWhite then allocates a white image of the same size, runs HXImageCompositor with the image as a layer over it, and replaces the image with the white one. So a large export touches two extra full-size buffers. I will make CanvasPart move the working image into a heap holder and return a QImage over the holder's pixels at the margin offset, with a cleanup function that deletes the holder. If that QImage comes out null, the cleanup is not called, so I delete the holder myself before throwing bad_alloc.

CompositeOntoWhite will blend each row over white in place through ParallelRows. That leaves only the case where a non-ARGB32 image has to be converted, which can still throw. Callers must now accept that bytesPerLine() is more than 4 bytes a pixel and that the image keeps the working buffer alive. Probably any code that assumes tightly packed rows needs checking. The header comments for both functions need rewording. A test should pin down that the export pixels equal the margin-cropped region, that white compositing matches the old compositor output, and that a non-ARGB32 input is converted first.